Applying decorations to a control is costly even when the control uses none of them, which is the usual case. Every update builds decoration state and checks each decoration property one by one. Plain controls should take a cheap path with the same visible result. When a view turns decorations off, it should also clear anything applied earlier, including tooltip, badge, opacity, rotation, scale and parent layout data, instead of only dropping the stored decoration state.

Today `applyDecorations` always allocates a `Decor`. The only early exit is for `ControlView::Decorations::None`, and that exit just resets `m_decor`. Every other control goes on to read `skip_properties`, build the `ownProperties` list and work through the decoration properties, probably one lookup per name. Plain controls have none of these set, so each update pays for dozens of checks that find nothing. The `None` exit also leaves stale state behind: `parentData`, the content's opacity, rotation and scale, the tooltip and the badge keep whatever was applied earlier.

I plan a helper, `hasDecorations`, that walks the control's properties once. It ignores nil values and non-string keys and compares each name against a fixed list of decoration keys. I loop over the map rather than doing per-key lookups because the map is usually small and the key list is long. The helper does not consult the skip list or own properties. That only means a control might take the full path when it didn't need to, which is harmless. The shortcut applies only when `m_decor` is null and `m_view->implicitAnimation()` is off. A control that had decorations before, or a view that animates implicitly, still needs the full path to undo or animate the old state. The shortcut and the `None` case now share one reset. It clears `parentData`, calls `updateTooltip({})` and `updateBadge({})`, and restores opacity 1, rotation 0 and scale 1 on `m_content` only if something was applied before (`m_applied`).

Tests should cover four cases. A plain control ends with no `Decor` and an empty tooltip and badge. A control that loses all its decorations gets its transforms and tooltip reset. Switching a view to `None` clears the earlier state. A nil-valued decoration property counts as absent.